The solver tests check small networks and the friction iteration's stability: that ten steps end on a finite positive value. Nothing checks that the friction factor is actually correct. A regression in the Colebrook-White iteration, the Darcy-Weisbach resistance or the Reynolds number would go unnoticed as long as the numbers stay finite and positive. I want tests that compare the friction factor against known converged Colebrook-White values across laminar-edge, smooth, rough and very high Reynolds cases. They should also check branch resistance, including local losses, and the Reynolds number of a given flow against hand-computed values.

The existing friction test only checks that ColebrookInverseRootFactor lands on a finite positive value after its ten steps, for a handful of Reynolds numbers. That guards against blow-ups but would happily accept a wrong formula. The fix is a table of converged Colebrook-White factors, cross-checked against Moody chart readings (0.0399, 0.0180, 0.0185, 0.0199), and the test asserts 1/sqrt(f) to 1e-7. The function takes absolute roughness and diameter, not relative roughness, so I pass relativeRoughness times a diameter of 0.2 together with 0.2. I include Re 4000 near the laminar edge, smooth pipes, Re 1e7 and a very rough 0.01 case, because ten steps from a poor start value are most likely to fall short at those extremes.

I also want BranchResistance pinned to Darcy-Weisbach with minor losses: 8/(g π²)·(f L/D⁵ + ζ/D⁴). I build a single 250 m, 0.1 m pipe with roughness 1e-4 and loss coefficient 1.5 through NetworkBuilder. I compute the expected value with g 9.81 and f 0.022165460 for Re 1e5 at relative roughness 1e-3. The code probably uses a rounded 0.08263 for 8/(g π²), so the tolerance has to be relative 1e-4, not exact. For ReynoldsOfFlow I pass a negative flow of twice the pipe area at ν 1e-6 and expect 2e5. That checks the flow sign is dropped and that velocity is taken as Q/A.

The file's first comment should say it also covers the friction factor against tabulated values. The file currently closes one anonymous namespace and opens another right before the friction tests. The new tests go between them, and I merge the two into one namespace since the split served no purpose. std::sqrt and std::pow need <cmath>, which is probably already included; I'll confirm.